When stdin and stdout are two descriptors on the same terminal, which is the usual case, the terminal stays in non-blocking mode after the program has closed its line. The shell and the next program then get errors on reads that should wait. The terminal must come back exactly as it was found, non-blocking flag included, even when input and output are different descriptor numbers. The tests should catch this case. They should also not sit for whole seconds waiting for output that is meant never to arrive. The UTF-8 input test should also cover β typed where the code page 437 ß is meant.

In `FdLine::setNonBlocking` each descriptor goes through one lambda. That lambda reads the descriptor's flags, saves them the first time, and on restore sets `O_NONBLOCK` back to whatever was saved. The output descriptor is skipped only when `out_ == in_`. The trouble is that `O_NONBLOCK` belongs to the open file description, not to the descriptor number. When stdout is a dup of stdin, the input pass turns non-blocking on first. The output pass then reads the flags that were just changed and saves them as the original. On restore, input goes back to blocking, and then output "restores" non-blocking onto the same shared description. The terminal is left non-blocking.

My fix reads and saves both descriptors' flags before changing either one. The apply step then only puts the saved `O_NONBLOCK` bit back into the current flags. I could widen the `out_ == in_` check to spot shared descriptions, but there is no portable way to ask whether two descriptors share one. Taking both snapshots first handles every case, including a single shared fd, with no guessing. I also apply output before input, so that input, the descriptor that matters most for the next reader, is the last one written.

The existing test `TerminalIsRawWhileOpenAndRestoredAfter` passes the same `slave` descriptor for both ends, so it takes the `out_ == in_` path and never sees the bug. I'll dup `slave` and hand the copy in as output, the way stdin and stdout look in practice. After the line is destroyed I'll check that neither descriptor has `O_NONBLOCK`, then close the copy. The termios checks stay on `slave` as they are.

While in this file I also want to deal with the helper `receive`. It always waits up to two seconds, so every check that expects nothing to arrive costs the full two seconds. I'll give it an optional timeout in milliseconds that defaults to 2000, so other callers keep their current behaviour. The no-echo check will use 50. `SendNeverBlocksAndCountsSourceBytes` loops up to 2000 times, calling `charReady` and then `receive`. When the socket has stalled, each pass can block for the whole timeout, so I'll use 5 there. The outer loop still bounds the total, and the final size check still demands every byte.

In `Utf8BothWays` I'll add β to the typed text, between ☺ and x, and expect it to arrive as 0xE1, the code page 437 byte that the output side draws as ß. So three keys now come through instead of two: é as 0x82, then 0xE1, then x. € and ☺ are still dropped, and the é split across writes still has to complete on the next transmit. I still need to check that the input decoder really maps β to 0xE1. The key-decoder side gets its own round-trip test, so that belongs with the decoder rather than here.